The recording summary test defines its own private capturing logger, a near copy of the shared CCaptureLogger test helper that other tests already use. Two copies of the same idea will drift apart. The summary test cannot simply switch to the shared helper, though. It checks logged messages in several stages and needs to empty the captured log between them, and the shared logger has no way to do that. The goal is one capturing logger for the tests, able to be reset between stages, with the summary test using it and still checking the same messages and severities.

The summary test's anonymous namespace holds CCapturingLogger, a small ITextLogger. GetLevel always returns lsStatus. Log pushes a severity and text pair into a public vector, m_vLines. LogFormat and LogFormatV format into a fixed 1024-byte buffer with vsnprintf and then forward to Log. The test ReadsTheDescriptionAndLogsWhatIsMissing reaches into m_vLines directly. It checks the size, reads .first and .second, and calls m_vLines.clear() between stages: missing file, bad media type, and then the mixed file with no device ID.

The shared CCaptureLogger already does the same job in a sturdier way. It keeps its entries under a mutex and returns them from Entries() while holding the lock, so the result is probably a copy. Each entry has named fields, eSeverity and sText. The one thing the summary test needs that the shared logger lacks is a way to empty the captured entries. Without it I would have to rebuild a logger for every stage, which makes the test harder to read.

I could make m_entries reachable from outside, or have the test construct a fresh logger per stage. Exposing the vector would undo the locking the shared class exists to provide. So I am adding a small Clear() to CCaptureLogger. It takes the same lock_guard on m_mutex and clears m_entries, following the pattern Entries() already uses. After that the local class can go entirely, and the test includes common/capturelogger.h.

In the test, m_vLines.size() becomes Entries().size(), .first becomes .eSeverity, .second becomes .sText, and m_vLines.clear() becomes Clear(). Each Entries() call probably copies the vector. The test reads it only a few times, so that cost does not matter, and indexing into the returned temporary within a single expression is fine. The expected strings stay exactly as they are: the warning "Invalid XML description file: " followed by the .mfd path, "Missing valid media file type information", and "Missing or invalid media file device ID: 0". The severity check for lsWarning on the first message also stays.

One difference needs a look. The old logger hard-coded lsStatus as its level, while CCaptureLogger keeps an m_eLevel. I need to confirm what a default-constructed CCaptureLogger reports. If ReadRecordingSummary filters messages by GetLevel before logging, the warnings here still have to get through. Other tests that use CCaptureLogger should be unaffected, since they only gain a method. I should also check whether any other test file has its own copy of the removed class and could move over the same way, though that is optional.

The test then pins down the same things as before. Each failing stage logs exactly one entry. The first is a warning carrying the full path of the missing description. The texts for a bad media type and for a missing device ID match exactly. Because Clear() runs between stages, each ASSERT_EQ on a count of 1 after a Clear() also confirms that Clear really empties the log. If it did not, the second stage would see two entries and fail. That makes the new method covered by an existing test without a separate one.